Motion-blurred rendering is slow. Every sample works out each moving triangle's screen positions at shutter open and close, and the box they sweep, again and again, although many samples test the same triangle. The blurred pass should not redo that work for every sample. Pictures must stay the same, and must not depend on how many workers render.

Today covering_layers calls sweep_of for every sample. That projects all three vertices at both ends of the shutter, and then the function loops again to build the x and y bound before it can reject a sample outside it. The struct for this lives privately in the source file, so nothing can hold it between samples. I am moving SweptVertex and SweptTriangle into the header. The bound and a usable flag go into the triangle, and sweep_of fills the bound as it projects, starting from INFINITY and -INFINITY. covering_layers then takes a ready SweptTriangle instead of the camera.

Each worker gets a SweptCache: a fixed table of 4096 entries keyed by the triangle's address, behind a unique_ptr made at the worker's first blurred sample. The caller code that looks up and fills the cache still needs writing. A per-worker cache needs no locking. Cached results equal fresh ones, so pictures should not change with the number of workers.

A freed triangle's address can be reused, so the cache must be cleared at each tile start. A test should render the same blurred scene with different worker counts and tile sizes and get the same image.